Date pictures passed to FormatDatePicture are read only up to 100 characters, and the text they produce is cut at 100 characters. No test covers this limit, so a change could quietly drop or move it. We want tests that pin down where a long picture stops being read and where a long result is cut.

As I understand it, FormatDatePicture stops reading the picture after 100 characters and cuts its output at 100 characters. I still need to confirm this in the implementation before I write assertions that depend on it. The existing tests only use short pictures like "'unclosed d", so nothing shows what happens at the boundary. I want one test covering both halves of the rule, pinned to en_US through TLocalePin so that month names come out predictably.

For the input side, I build a quoted run of 96 'x' characters followed by "yyyy". With the opening and closing quotes that puts "yyyy" across the 100-character mark, so only "yy" is read, and the expected result is the 96 x's plus "24". For the output side, I repeat "MMMM " 20 times, which is exactly 100 characters and should be read in full. Each "MMMM" expands to "March", so the output would be longer than 100. I check that the result is exactly 100 characters long and that it starts with "March March ", which shows the month names are expanded before the cut. I don't assert on the exact tail, so the test won't depend on where a word gets split.